The shared-name string type has an accessor that exists only so a test can check whether two names share one text. It adds public surface and leaks how the text is stored. Drop it from the type, and have the test that counts shared name texts across a clip's placements still check the same sharing.

The name type holds its text through a shared pointer, text_, and storage() hands out the address that pointer holds. The only use I expect is the StatesShareTheNameTheirPlacementsGave test. That test collects storage() for every named record into a set, compares the set's size with the expected count of distinct texts, and checks that each display record at frame 4 maps into the set. I can remove storage() if the test uses c_str() instead. For a non-empty name, c_str() points into the shared held text, so names that share a text give the same pointer and distinct texts give distinct pointers. The test skips empty names, so the null case storage() returned never reaches the set. I still need to confirm that c_str() returns the held buffer and not a copy.

Comparing digest() would not work. Two separate texts that are equal have the same hash, so the test would pass even if sharing broke. I need to grep for any other callers of storage() before removing it. The comment on texts should then say that it counts texts held by address. The expected counts stay the same.